Pane windows such as the output pane keep their state, like tab text, in file statics that each pane sets up and tears down by hand. That state is not tied to the application in force. For docking bars whose client has moved into an MDI window, the toggle's check mark is wrong. Each window kind should own its lasting state, freed with the application. Each kind should also be able to say for itself whether it is shown.

Today the output pane holds an OutputState behind a function-local static unique_ptr. Setup creates the state and the document template, and it checks whether the stored template still belongs to the current application. Shutdown resets the state. That lifetime is fragile and has to be repeated for each pane. I want the window kind description to carry the data itself, as a std::any holding a shared_ptr<T>. The registry frees it when it goes away, which happens after the application's documents. FwWindows::Record<T>() any_casts it back and returns null when the kind is missing or holds another type. I use std::any so the header stays free of pane types. I use shared_ptr so the kind stays copyable. Registration becomes lazy and idempotent, because it checks Kind() first.

The second field, shown, covers the browse bar. Its client can move into an MDI window, so the dock widget's own visibility says nothing about whether the bar is shown. IsShown should consult this callback when it is set and otherwise fall back to whether the window is hidden. The main frame's hand-written output and browse toggle handlers probably go away. Tests should pin down three things: Record returns null for an unregistered kind and for the wrong T, tab text survives closing and reopening the pane, and the browse toggle's check follows the custom predicate.